The hook callbacks in StationKeyPads::Hooks are plain function objects. Every call site has to check them for emptiness first, and a hook nobody wired up goes unnoticed at runtime. I want these hooks handled the same way as the other components' hooks: named, callable without a guard, and listable so that unwired ones can be detected.

Right now StationKeyPads::Hooks holds ResetDoors and ClearKeysFound as std::function<void()>. SetupKeyPads guards each one with an if before calling it, so a hook that was never assigned is skipped without any trace. The other Hooks structs in the project are moving to the Hook wrapper from platform/Hook.h. Each wrapper carries its own name, and the struct exposes an all() that goes through listHooks. I want this struct to follow the same pattern, so that whatever checks wiring can enumerate these two hooks by name. Keeping std::function and only adding names would still leave the guards at the call sites and would not plug into listHooks.

The plan is to declare ResetDoors and ClearKeysFound as Hook<void()> with their names, add all() listing both, and drop the guards in SetupKeyPads so it calls them directly. That depends on calling an empty Hook being well-defined, which I should confirm in Hook.h. I'm leaving both as required, not HookUse::Optional, because a missing door reset is worth flagging. The comment above the struct still says "each may be left empty"; it should be reconciled with both hooks now being required. Tests should show that all() reports both names and that SetupKeyPads runs with the hooks unassigned.